Long text blocks in the printed packet, such as long notes or descriptions, are laid out as a single line. Text wider than the page is clipped or runs off the edge, and the block gets only one line of height. Such text should wrap at the page width, each wrapped line as tall as a table row, and the block's height should grow to fit, so that nothing is lost and page breaks stay right.

At present `TextBlock` returns a height function that ignores the width it is given and always returns `space + line`. Its painter draws the text with `Qt::AlignLeft | Qt::AlignVCenter` and no wrap flag. Anything longer than the area's width is clipped, and the layout reserves one line whatever the text's length. The block already receives a width in its height callback, so it can measure with that width. I measure with `QFontMetricsF` built on `style.device`, so the numbers match the painter's output, and call `boundingRect` with `Qt::TextWordWrap` on a very tall rect. I turn the wrapped height into a line count by dividing by the font's natural height, round it, and floor it at 1 so empty text still takes a line. The block's height is then `space + line * lines(width)`, where `line` is the row height.

For drawing, vertical centering no longer makes sense for several lines. I draw top-aligned with `Qt::TextWordWrap` and push the text down by half the difference between `line` and the font height. That centers a single line in its row as before, but wrapped lines keep the font's own spacing, not row spacing. This only matches the reserved height when the two are close, and it probably needs a check. A test should confirm that short text still measures one line, that long text at a narrow width reports more lines, and that empty text reports one.